Our value-or-error type only works with file-data errors: the error is always DataError, a byte offset plus a reason. Other steps that can fail on their input have different kinds of errors and cannot use it. We want the same value-or-error handling for any error type, and existing file-reading code should keep compiling unchanged.

Today ParseResult<T> wraps a std::variant<T, DataError>. It has implicit constructors from T and from DataError, ok() and operator bool based on holds_alternative<T>, and accessors that assert the right alternative before calling std::get. Nothing in that logic depends on DataError except its name, so the fix is to make the error type a second template parameter. I'll rename the class to Result<T, E> and keep ParseResult as a `using` alias for Result<T, DataError>. Keeping the alias means every ParseResult<T> spelling still means the same thing, and call sites need no edits. Adding a separate class per error type would duplicate the asserts and accessors, so I don't want that.

One edge case is T and E being the same type. Then the two constructors collide and holds_alternative becomes ambiguous. I won't guard against it now, but it's worth noting. Any forward declarations of ParseResult as a class template in other files would break against an alias, so that still needs a grep. The header comment should describe the general type. Tests should cover Result with a non-DataError error type for both ok and error paths, and confirm that ParseResult<T> still builds from a DataError and reports it through error().